When a lookup command gets a large input, reading the next batch while the previous one is being answered can let answers come out of order or out of step with their lines. Every answer should echo its own input line and appear in input order, even across three or more batches, so users can match output to input.

The lookup command processes input in batches and overlaps reading the next batch with answering the current one. With only one or two batches in play, a mix-up between the batch being answered and the batch being read may not show up, so I need to make sure the ordering holds once several batches are in flight. Whatever the batching code does, the output contract is simple: one line per input line, in input order, each starting with the line it answers before a tab.

The test should pin that contract down directly. I'll feed 100000 lines, large enough to span at least three batches (batch size still needs a look), mixing 8.8.8.x addresses with distinct 10.x.y.z ones so that every line not on 8.8.8.x is unique and a swap between batches is visible. It then checks that the status is kAllAnswered, that the text before the first tab of each output line equals the matching input line, and that the number of output lines equals the input count.